Per-vendor settings exist today as twelve separately named fields, one for each pairing of Intel, Nvidia and AMD with the GL/Vulkan allow flags and driver dates. The key count and order are hand-kept to match. Every setting should come from the vendor table, so that adding a vendor does not mean editing fields and key rows by hand, and this test should keep setting the Nvidia and Intel GL driver dates.

The settings struct is moving from named fields like glNvDriverDate and glIntelDriverDate to an array with one entry per row of the vendor table. Each entry holds allowGl, allowVk, glDriverDate and vkDriverDate. The key table's size and row positions are then worked out from the vendor count, not fixed at 13. This test, OpenGlDriverDateAgainstTheSettings, assigns the two old fields directly, so it no longer compiles.

I could index settings.vendors by VendorRow(...) inline here. Several test files need this same lookup from a vendor code, though, so I'll use one shared helper, settings_test::VendorSettingsOf from settings/tests/vendor_settings.h. That keeps the code-to-row mapping in one place. The values stay the same: Nvidia's GL date is 20211026 and Intel's is 20210820. The table of cases and the expected outcomes are unchanged, so the test still pins down how a GL driver date compares against each vendor's configured date. A vendor code that is not in the table probably has to be handled in the helper, not here.